The continuation lines in the curve-merge planner are mis-indented. The second line of the PlanCurveMerge signature, and the lines that carry on the failure message, sit far to the right of where they belong. I want the file's layout brought back in line with the project's formatting style so that reading and diffing stay clean. Behaviour must not change.

In PlanCurveMerge, the `std::span<const PieceRecord> pieces` parameter line is pushed well past the opening parenthesis. The two continuation lines of the Fail message about a curve that "finds no place among the first … curves of the program" drift the same way. The message is built from `std::to_string(c)`, `std::to_string(p + 1)` and `CurveTable::MaxNamedCurve`. The code itself is correct. Only the whitespace is off, probably left over from an earlier rename or move. Other files in the project are being reflowed to the same style, with arguments aligned under the opening parenthesis and lines packed to the column limit. So I'll align the parameter with `const CurveTable& table` and the string pieces with the first argument of `Fail`.

The declaration in the header needs the same alignment so the two stay consistent. I'm not changing the string text, the condition, or the order of the pieces. No test should need to change. The existing merge tests, including any that check the exact failure text, should still pass, and that is what confirms the change is whitespace-only.